The language test is meant to guarantee that each text identifier stands for exactly one built-in text, but it only checks the texts that happen to be registered while the test opens windows, and it carries two hard-coded exceptions: 2207 (the score check's "halfs" and "periods" messages) and 5003 (the invalid-file message, which shares its number with "Overall"). Texts on paths no test reaches are never compared. I want the check to cover every text written in the sources, with no exceptions, and the two shared identifiers given their own numbers so translations stay unambiguous.

Today `SourceTextIds` walks every .cpp and .h file under src and collects identifiers from three shapes: a `LangText(id, "…")` call, a `{"Name", id, "Text"}` row and an `{id, "Text"}` row. It also collects the `ids[…] = {…}` tables. It only returns numbers. The one-identifier-one-text rule is checked elsewhere, inside `GermanTranslatesEveryText`, through `ClashingTextIds()`, and that works from whatever `Exercise()` caused the program to register. A clash on a dialog or error path the exercise never reaches goes unnoticed. The two known clashes are waved through with `removeAll(2207)` and `removeAll(5003)`, so any new clash on those numbers would also be hidden.

The sources already carry the information needed, because the text sits right beside the identifier. I'll turn the scan into `SourceTexts`, returning a `QHash<int, QSet<QString>>` that maps each identifier to the set of texts written with it. Any identifier whose set has more than one entry is a clash, and no window has to open for that. The three patterns keep their prefixes, but instead of stopping at the opening quote they capture a run of adjacent string literals. The optional `QStringLiteral(` prefix still works. Field positions stay excluded by the same `id > 2` rule, so `{0, 1, "LegEdit"}` does not count.

Comparing raw source spellings would be wrong. `"a" "b"` and `"ab"` are the same text to the compiler, and so are a literal `\n` and an escaped one written differently across lines. So `JoinedLiteral` concatenates every quoted piece in the run and unescapes it. `\n`, `\r` and `\t` become their control characters, and any other escaped character stands for itself, which covers `\"` and `\\`. A lone trailing backslash is kept as is. The literal pattern refuses a raw newline inside quotes, so it cannot run past the end of a line into the next string. The identifier lists and a `LangText(id,` whose text is a variable or an expression still have to count for the German coverage check. For those I record the identifier with an empty set via a separate `bare` or `list` match. An empty set can never look like a clash.

The new test, `EveryIdentifierHasOneText`, asserts the map has more than 1000 entries, so a broken regex cannot pass vacuously. It then collects every identifier with two or more texts, with the texts sorted, and prints them in the failure message so the fix is obvious. It also still runs `Exercise()` and expects `ClashingTextIds()` to be empty, this time without exceptions. That catches texts built at run time that the source scan cannot see. `GermanTranslatesEveryText` drops its clash block and takes its identifier set from the keys of `SourceTexts()` plus the registered texts, as before.

Removing the exceptions means the two real clashes must go. The score parser's periods message moves to 2208, and the invalid-file message moves to 5005. I still need to confirm that neither number is already used elsewhere; the new test would report it if it were. The language files probably need entries under the new numbers, and the German one in particular, or the translation test will flag them as missing.

What the tests should pin down is that a source-level duplicate fails with the identifier and both texts named, that adjacent literals and escapes do not create false clashes, and that identifiers known only through lists or non-literal lookups are still required in the German file.